The test helper that drives the tasqed scheduler can exit it, open its icon menu and fire a minute tick, but it cannot tell whether the notification icon's window stays responsive. While the minute tick is busy, hovering over the tray icon may stall. We need a way for tests to check, within a time limit, that the icon's window answers a mouse move over it, and to report how long the answer took.

At the moment the control tool only posts messages. It posts the registered "kestr:tasqed" message with WM_RBUTTONDOWN for the menu and WM_TIMER with kMinuteTimerId for a tick. Posting returns at once, so none of these commands can show whether the scheduler's window is actually pumping messages. The shell does more than post when the pointer crosses the icon. It sends the callback message with WM_MOUSEMOVE and waits. A scheduler stuck in its minute tick cannot answer that send until the tick finishes, and this is the stall I want tests to catch.

So I am adding an "answer" command that sends the same icon message with WM_MOUSEMOVE through SendMessageTimeoutA. Each send uses a short 250 ms timeout inside a loop. A plain SendMessage would hang the test forever. A single long timeout could not notice if the window disappears partway. In the loop I check IsWindow and the overall deadline of seconds * 1000 measured with GetTickCount. Unsigned subtraction keeps that correct if the tick count wraps. When the window answers, I print the elapsed milliseconds, which needs cstdio, and exit 0. If it times out or the window is gone, I exit 3, which keeps it separate from exit code 1 for "window not found". The header comment needs the new usage line. A test should start a slow tick, call "answer" with a bound, and assert both the exit code and that the reported latency stays small.